The desktop UI services can show messages, ask questions and pick units or colours, but they cannot show a long text for the user to read. Recovery work, and the checks for a file that another editor has changed, need this, for example to let the user read what would be restored before choosing. Add a way to put a long text, under a title, in a window of its own. It must be readable, scrollable and easy to close, and it must not be squeezed into a message box.

IUiServices declares Choose, Beep, PickUnit and the rest, and CDesktopUi implements each one. A QMessageBox with a details area is a poor place for a whole plan file, because plan files are line-oriented text. So I'm adding a pure virtual ShowText(parent, title, text) to the interface. The desktop side builds a plain QDialog holding a read-only QPlainTextEdit. Wrapping is off, so each record line stays on one line, and it uses the system fixed-width font so the keys and values line up. A Close button in a QDialogButtonBox is wired to reject, and Escape probably closes the dialog as well. A starting size of 720 by 480 fits the text better than the dialog's minimum size. I also give the view an accessible name equal to the title. The dialog is modal and runs with exec, like Choose does.

Because the method is pure virtual, every implementer has to add it. That includes the CDesktopUi header and the test fake. The fake should record the title, a line break, then the text, so the recovery tests can check what the user was shown without opening a window. The desktop dialog itself is hard to test automatically and probably only needs checking by hand.